Every design unit carries its own storage for values that almost no unit ever sets: simulator parameters, a flow name, a file time stamp, the list of modules to include for simulation, customized file lists, and a complete physical-synthesis options record. Large designs have very many units, so this unused storage adds up to a lot of memory. Per-unit memory should shrink so that a unit which keeps the defaults pays little for these values. Everything must read exactly as before, and saving a project must not allocate storage for units that keep the defaults.

Today ImodelModuleData holds m_vsimParams and m_flowName as plain std::string, m_timeStamp as std::optional<SysStatInfo>, m_simulationModulesToInclude as a std::vector, and m_phySynthOptions as a full ImodelPhySynthesisOptions. The module also keeps m_customizedLists as a std::vector. The options header says that record is over a hundred bytes, and nearly every unit keeps the defaults. So most of each unit is empty strings, empty vectors and default options. The file lists beside these fields already use ImodelLazyList, which costs one pointer until something is stored. The remaining fields are simply the ones that were never converted.

My plan is to extend that pattern. The list-shaped members, m_simulationModulesToInclude and m_customizedLists, become ImodelLazyList. The single values, m_vsimParams, m_flowName and m_timeStamp, go into a matching one-value holder, ImodelLazy, that costs a pointer until set. The options go behind ImodelUnitPhySynthesisOptions. It cannot be a bare lazy holder, because the unit's default UseSynplifySDC comes from the options variable as it read when the unit was made, so that value has to stay inline. While I am reordering fields, I move m_isRoot next to m_fileIndexKeyIsFile, where it probably fills padding. I am not collecting all the rare fields into one shared extras block. Setting any one of them would then allocate all of them, and each value would lose its own emptiness rule.

The main hazard is allocation on read. A non-const accessor that hands out a mutable pointer has to create the storage. GetSimulationModuleToIncludeList therefore gets a const overload that reads through Get(), the const overload GetPhySynthOptions already has reads through Get() too, and callers that only read must use them. The project writer reads through ModuleKindIsEmpty, WriteModuleKind, FactsOf and WriteModuleInfo, and the simulation-include walker reads as well. All of these take non-const modules, so they switch to std::as_const. Without that, writing or collecting would make the storage for every unit.

Setters need to give memory back as well. SetVSimParams and SetFlowName pass the emptiness of the new value along with it, probably so the holder can drop its storage when set back to the default. SaveTimeStamp writes through Use() only when there is a stamp and calls Reset() otherwise. IsSameFileStamps reads through Get(), which must return an empty optional when nothing is held. The options cannot know when an edit returns them to the defaults. So the module exposes SettlePhySynthOptions, to be called after changes that often leave the defaults. The destructor calls Reset() on the time stamp where it used to call reset().

Other code has to follow. The Restorable snapshot struct mirrors these fields, so its types change the same way and copying stays cheap. GetVSimParams, GetFlowName, GetCustomizedFileLists and IsPhySynthCustomized read through Get(). Any other code that uses the non-const accessors only to read still needs a look.

Tests should show that nothing visible changes. A fresh unit should read empty simulator parameters and flow name, hold no time stamp, have an empty include list, and have options equal to a record made with the unit. That includes the UseSynplifySDC value taken at creation. Setting and then clearing the flow name or simulator parameters should read back empty. IsSameFileStamps should be false after SaveTimeStamp on a unit whose file has no stat info. After options are changed and restored, followed by SettlePhySynthOptions, IsPhySynthCustomized should be false. Writing a project should give the same text as before and leave default units without allocated storage, if the holders make that observable.